When the simulator holds part of a packet and the host goes quiet, the run loop keeps waking up on the short silence-check interval. It does this even after the line has already been silent longer than the model's packet gap, and that is pure busy work. Once the gap is known to have passed, the loop should stop polling for silence. The partial packet is settled anyway when the next byte arrives.

Today Run() sets watchSilence whenever nothing is pending on the input pacer and the model is collecting a packet. It then schedules a wake at absentAt_ (or now) plus SilenceCheck(), which is packetGapTimeout/8 with a floor of 1 ms. Nothing ends that polling once the silence is long enough to count as a gap, so an idle host with a half-received packet keeps the loop spinning indefinitely. The elapsed silence can be worked out from two things. absentAt_ is the time the loop saw the line empty. The input pacer knows when its last queued byte finished, and I'll expose that as LineFree() on LinePacer.

I'll add a SilenceLongerThanGap() check: both times known, and absentAt_ − LineFree() greater than packetGapTimeout plus 1 ms. The extra millisecond allows for rounding in the model's millisecond silence accounting. Before the first byte LineFree() is empty, so the check is false and polling carries on as now. watchSilence also requires this check to be false. Separately, ReceiveBytes in ReceiverModel moves to the private helper declarations, which is tidying. A test should hold a partial packet, stay silent past the gap, and confirm the loop stops timed silence wakes. It should also confirm the partial packet is still dropped as a gap when a late byte arrives.